On the settings password page, clicking the confirm button twice quickly sends two change requests. The first changes the password. The second is then refused because the old password no longer matches. The page ends on that refusal even though the change worked. While a change is in flight, further clicks should send nothing, and the page should end on the success message.

The password page (`changeOkBtn`, with results in `lblTip`) probably sends a request on every click and writes whatever answer arrives last into the label. So a double click produces two requests, and the slower, refused answer overwrites the success. I could discard answers that arrive after the first one, but the second request would still reach the service, which has to judge an old password that is already stale. The fix I want is to send at most one change at a time: ignore clicks, or disable the button, until the outstanding reply comes back. The button must be usable again after a failure so the user can retry. I still need to check how the page tracks its request, so that a reply clears the guard on every path, including errors.

The test queues two canned replies on the password path. The first is success. The second is a refusal delayed by 300 ms, so a stray second request would land late and overwrite the label. The test types valid passwords and clicks twice. It waits for the success text, then waits another 600 ms, longer than the second answer would take. It then asserts that exactly one request reached the path and that the label still reads success.